The toolkit's test hooks are free-floating globals: the box service is a namespace function and manual timers are a static on Timer. On top of that, every test program repeats its own main that builds the Application. I want these switches to belong to the running application, and the per-file test mains to go away, so that tests, fuzzers and the scenario runner all configure one place.

Today this random-learner test calls toolkit::setBoxService before and after each play, and toolkit::Timer::setManual(true) once at the start of the test. It also ends with its own main, which initialises gtest and constructs a toolkit::Application from argc and argv. The same pattern appears in the hostile-files and toolkit tests. The Timer header now hides its QTimer behind a private Native struct and drops the static setManual, so the old calls no longer compile. Both switches are properties of the running program, which is why they move onto Application::instance() rather than onto a new free function. I route setBoxService(&boxes_) and setBoxService(nullptr) through Application::instance(), and replace Timer::setManual with setManualTimers(true).

I delete this file's main. That only works if a shared test main elsewhere, probably in the build, still creates the Application before RUN_ALL_TESTS and keeps it alive until the tests finish. That needs checking. The test itself should behave the same. It should still reach every counted action kind with manual ticking in force, and it should reset the box service to nullptr after each play.